The C++ sources are not consistently formatted. Lambdas passed inline to g_signal_connect, long calls, constructor initialiser lists and short switch cases are laid out by hand, differently in different files. The code should match what the project's formatter produces, so that running it changes nothing and future changes show only real edits.

In main, when automation is on, an inline lambda is connected to the context's "automation-started" signal. It names the application info "korvelin-launcher" and connects a nested "create-web-view" lambda that returns the view passed as user data. Both lambdas are indented as ordinary blocks, with the closing "}), v);" hand-packed onto one line. A formatter breaks these calls differently: the outer call's arguments wrap together onto a new line, the nested lambda body aligns under its g_signal_connect, and the trailing user-data argument goes on a separate line. The same hand layout shows up in the page view, the main window's resize edges and the script dialog code. I am fixing every file in one pass rather than piecemeal, so the whole tree is clean at once.

This is whitespace only. The set name, the unref after setting the info, the nested connect and its returned view all stay exactly the same. The one check is that the formatter, run over the tree, leaves nothing behind. The build and any existing automation test should pass unchanged.